In the multiband energy balance, on both the OptiX and the CPU path, an empty sun_irradiance or sky_diffuse_radiance that the caller passes explicitly is quietly treated as no light. The run goes ahead in the dark. A spectrum the caller gives should hold exactly n_bands values, and anything else should raise a ValueError naming the key. Leaving the argument out should still mean no light.

Today the OptiX binding defaults sun_irradiance and sky_diffuse_radiance to empty arrays, so "left out" and "passed empty" look the same by the time check_spectrum runs. The CPU binding turns None into an empty FloatArray the same way. Because empty stands for no light, a caller's empty or mistaken array is accepted silently. To tell the two cases apart, I make the OptiX arguments std::optional with a None default, which needs pybind11/stl.h. The CPU side already holds the py::object, so is_none() gives the same answer there. The existing length checks stay as they are.

I put a shared check_band_spectra next to check_sky_directional_table. It takes each key, its values and a given flag, and throws std::invalid_argument, which surfaces as ValueError, when a given spectrum's size differs from n_bands. I skip n_bands below 1 so the backends' own refusals still decide that case. Tests should cover an explicit empty array rejected, with the key named, on both backends; omitted spectra still running; and a correct length passing.